Picking a template with the mouse in the template list is unreliable. Any mouse button counts as a press, and a template that the mouse selects is only taken later, on the click. Only the left button should count, the template should be taken as soon as the press selects it, and it should be taken once.

Today the viewport filter sets templateMouseDown on any button press and clears it on any release. While that flag is set, currentRowChanged does not call lstColorSampleClick, and the itemClicked signal is left to take the template. This means a right or middle press also counts as holding the mouse. A row selected by a left press is taken only when the click completes, and probably not at all if the row changes but no click is reported. I will move the list's wiring out of ConnectHandlers into ConnectTemplateList, and the mouse handling into TemplateListMouse. eventFilter then returns TemplateListMouse(event) or the base filter, which leaves room for its new scroll-bar key handling.

templateMouseDown will track only the left button. A new templateTakenOnPress flag records that a left press selected a template and took it, so the itemClicked that follows does not take it a second time. The edge cases are a left press on the row already selected, and a right or middle press. Keyboard selection has to keep working. Tests should check that a left press on a new row takes the template exactly once, and that the arrow keys still take it.